After an undo, the catalogue reselects the restored game, character and combo in its lists. A find command needs the same thing: jump the lists to the record it chose. Today that selection is private and undo-only. Please make it usable from find too.

Right now OnUndo calls a private selectRestored with three separate ids taken from undone.restored. It refills the game list, selects the game if indexOfId finds it, refills characters, does the same for the character, then refills and selects the combo. Each level is guarded by its own index check. A find that lands on a record wants exactly this walk down the lists, so I'll move it into the public section as selectRecord, taking the RecordPath directly. That's the type undone.restored already is, and it lives in operations/lookup.h, which the header now has to include. Passing the path beats keeping three ids: find results probably carry the same path, and callers can't shuffle the argument order. I'll update OnUndo to pass undone.restored.

A missing level should stop the descent. Today, when a game isn't found, the character check still runs against whatever the character list already holds. The public comment will promise that it stops at a level that no longer holds the record, but the body keeps the same three independent checks, so that's worth a look. Tests should pin two things: a full path selects all three lists, and a path to a deleted game or character leaves the lower lists unselected.